Writing chart points through the control is too slow. Every point write builds a recorded call with a variant list of three values. It also rechecks the axis state and goes through a general, out-of-line store. A program that writes every point of every pass feels this cost. Point writes should be cheap, and the recorded calls that callers take should look exactly as they do today.

Right now PutPoint, while recording, builds a three-element QVariantList and hands it to Record with a QString kind. Record trims the record and pushes a ChartCall. After storing the point, PutPoint calls AnyAutoValueAxis() and checks whether axis 0 is fixed. If nothing moves the axes, it calls ScheduleUpdate every time. ChartPoints::Set is also out of line. My plan is to keep the record as plain entries: an int kind, plus a compact form for point writes that holds point, trace and value with no variant list. TakeCalls turns these back into ChartCall objects with the "put"/"get"/"call" strings, so its output stays the same. I move the trim into its own function so both recording paths share it.

I cache whether points move the axes in Apply, and skip ScheduleUpdate when an update is already pending. The cached flag goes stale if axis settings can change without passing through Apply, so that still needs a look. I inline Set and keep the rare paths, clearing at a new pass and filling gaps with NaN, out of line. A test should check that TakeCalls gives the same kinds and args, in the same order, with trimming, as it does now.